The benchmark summary compares load and read times, and load per byte across file sizes, using wall-clock time only. On a machine that other programs keep busy this makes the ratios noisy and can wrongly report targets as missed. The summary should use CPU time for the work that never waits on I/O, and keep real time where waiting is part of the cost.

Today the reporter keeps, per benchmark, only the adjusted real time per iteration (divided by the time-unit multiplier) and the counters, and `Seconds` returns the median of that. The load, save and per-byte ratios in the summary therefore rest on wall-clock time. Load, ReadBytes and the per-byte comparison of Load at two sizes are CPU-bound, so a scheduler that shares the core with other work inflates them unevenly. Save versus WriteBytes durably is different: waiting for the disk is what it measures, so it has to stay on real time. That rules out simply swapping the stored time to CPU. I'll keep both values in `Values` and add a `CpuSeconds` accessor beside `Seconds`, reusing the existing `Median` path.

In `ReportRuns` I compute the unit multiplier once and divide both adjusted times by it. Callers pick the measure per ratio. The load ratios switch to CPU time and the helper that builds per-byte values is renamed to match. The save ratio keeps real time, and the load, save and per-byte labels say which time they use. The labels get longer, so the print width in `PrintRatio` must grow. Errored runs are still skipped, so a missing CPU value still prints "not measured". A test should check that CPU and real medians are kept apart and come from the same median run.